A bordered Label draws whatever frame the Qt style gives a sunken styled panel, so the same form looks different from one desktop theme to the next. Its border should look the same on every style, as a plain single line in the shade of a well's edge, and leave as much room as possible for the text.

Today setBorderStyle maps style 1 to QFrame::StyledPanel | QFrame::Sunken and anything else to NoFrame. That hands both the look and the frame width to the active style, which varies by platform. The frame width it reserves also eats into the text area. PictureBox has the same problem. There I draw a two-pixel sunken well myself, using the shared edge colours. For a Label I want one pixel only, so I take darkShadow from edgeColours. I base it on the parent's window colour, falling back to the label's own palette, because the line should match the window the label sits on, not a label with a custom background. I leave the frame style alone and set one-pixel contents margins so the text never overlaps the line.

The header needs a paintEvent override and a bordered_ flag defaulting to false. paintEvent calls QLabel::paintEvent first and then draws the rectangle, adjusted by one pixel on the right and bottom so it lands inside the widget. setBorderStyle calls update() so toggling the border takes effect straight away. A test should check that style 1 gives margins of 1 and style 0 gives margins of 0. It should also check that the border pixels use the darkShadow colour derived from the parent's window colour.